Reducing a very large scanned picture can pick a block size big enough that per-column sums overflow their working width. The colour and grey reductions also pick their block sizes independently, so one cannot be built from the other. The block size needs a hard upper limit, and the colour blocks should line up with the grey ones so they can reuse that work in the same pass.

Today ReductionFactor returns whatever block size brings the longer side down to longSide, with no upper bound. Reduce takes a colour factor and a grey factor and does both reductions in one pass, but nothing ties the two sizes together. For very large sources the factor can grow past what a 16-bit column sum holds, so I'm adding a header constant kMaxFactor of 256 and documenting that ReductionFactor never exceeds it. A picture huge enough to need more then ends up over longSide. That is probably acceptable, but the callers still need a check.

To let colour blocks pool grey-sized ones, Reduce rounds the colour factor up to a multiple of the grey factor, and colour.factor reports the value it actually used. Callers that assumed their requested factor must read it back from there. The rounding must also respect kMaxFactor. Tests should cover the cap on a huge source, colour.factor being a multiple of the grey factor, and sums at a 256 block staying correct.